Opening and adding a file pick how to read it from the extension of its name: .mw3, .csv, .wav, .mxml, and a spreadsheet for anything else. The two choosers, one for opening and one for adding, each carry their own copy of the same extension tests. A new extension, or a changed order, has to be written twice and can drift between the two. I want one shared list of extensions that both choosers follow, with the same results as today. While in this file, the repeated and out-of-order includes should be tidied.

Today ChoixOuverture and ChoixAjout each call avecExtensionParDefaut on the name and then run the same chain of extensionEst tests for ".mw3", ".csv", ".wav" and ".mxml", in that order. Each returns a TchoixFichier built from one TmethodeFichier and the normalised name, with a spreadsheet method as the fall-through. The two differ only in which method they return for each extension. For opening that is LitWin, LitCSV, LitWav, LitXML, LitTableur. For adding it is AjouteWin, AjouteCSV, LitWav, AjouteXML, AjouteTableur. Adding a .wav file reuses LitWav, and that has to stay exactly so.

The duplication is the whole problem. I will pull the logic into one static helper that takes the name and an array of five methods. It holds a constexpr array of the four extensions as QStringView, and the first extension that matches gives the method at the same index, with index 4 as the default. I prefer this to a table of name-to-method pairs for each chooser: it keeps the extension list in one place and only asks each caller for its five methods in a fixed order. The order is the weak point, since a swapped entry compiles fine. A comment above the helper stating the order, plus `using enum TmethodeFichier` at each call site to keep the method list short and readable, makes it reviewable. `using enum` needs C++20, which I should confirm the build already uses.

The behaviour must not change. extensionEst is called on the result of avecExtensionParDefaut, in the same order, and the first match wins as before. A name with no extension still gets whatever default avecExtensionParDefaut adds. Any extension outside the four still falls to the spreadsheet method. The file needs <array> added. The includes also need tidying: constmes.h appears twice, and mesutil.h sits out of alphabetical order, so I will drop the duplicate and sort them. Nothing outside this file should need to change, since both public functions keep their signatures.

A test should call ChoixOuverture and ChoixAjout with each of the four extensions, one unknown extension and one name without an extension. It should check the method and the returned name. In particular it should pin down that ChoixAjout on a .wav name gives LitWav.